Copy and double-click on a collected entry only paste each declaration's own full text. Users want an option to also copy the types and constants a declaration uses, each given only once. They also want to choose Public or Private, or keep the keyword as declared. A pasted declaration then compiles without more lookups.

Today cmdCpy_Click walks lstDest and appends GetFull of each name plus m.sCrLf. lstDest_DblClick copies GetFull of the selected entry alone. So each entry maps one-to-one to its own declaration. There is no place to add the declarations it depends on, remove duplicates across entries, or rewrite the scope keyword. Duplicate removal has to work across the whole list, not per name. So I gather all names first and pass them to one private helper, copyTexts, which applies m_copyOptions. The CLI's show command shares this logic, so the behaviour lives in the copy_texts unit, not in the form. Double-click calls copyTexts with a single name and joins the result with m.sCrLf, because with dependencies one entry can give several blocks.

The empty checks stay as they are. Text that comes out empty still copies nothing. A missing name probably still gives an empty line, as GetFull did before. Tests should pin down that default options copy exactly what they did before. They should also check that a type header carrying a comment can be added by name in either case and copies the same block.